The encoding record keeps two hash maps for every text column: one from label to code (which also carries the missing labels with no code) and its inverse from code to label. Every label is stored as its own string, and both maps are built for each column. For wide or high-cardinality tables this costs memory and build time, while decoding only ever needs to go from a code to its label. I want a leaner record that keeps each encoded column's labels in code order. Decoding to arrays and to pandas frames must give the same cells as today, including the fallback for missing or out-of-range codes.

Today the decoder reads `record.code_to_label`, a `ColumnMap<CodeMap>`, through a `code_map` helper that panics when a listed column has no map. `ColumnTexts` then turns that hash map into a vector indexed by code. It holds a pointer to each label string plus a lazily made Python str, and it panics if any code falls outside 0..k-1. So every decode pays for a hash-map walk just to rebuild an ordering the encoder already knew. The encoder also builds a label-to-code map alongside, and nothing in this file uses it.

Since codes are dense 0..k-1, the natural record is the labels laid out in code order. I'll use one byte arena with end offsets, indexed by code, and with the columns stored in the same order as the strictly ascending `string_columns`. Lookup of a column becomes a binary search over `string_columns`, which the record exposes as `labels_of`, returning nullptr for a column that was not encoded. I could keep a per-column hash map keyed by column index instead, but the sorted list is already there and holds the same information. On the encoding side, `label_map_of` and `code_map_of` collapse into one builder that places each distinct label at its code's offset, and `LabelEncoding` carries that record instead of two maps.

In this file, `code_map` becomes `labels_of` with the same panic-on-absent behaviour, worded for labels. `ColumnTexts` no longer needs its constructor loop or the `Entry` pair. It keeps a reference to the labels and a vector of `Ref`, one per code, filling an entry the first time that code is seen. The "codes are not 0..k-1" panic goes away because density now holds by construction. Holding a reference is fine here because the `EncodingInfo` is a const reference that outlives every `ColumnTexts` made from it. One thing to check: `make_str` now receives a `string_view` rather than a `std::string`, so its signature needs a look. `decode_array`'s `recorded` vector just changes element type, and the two frame paths swap the helper name.

The behaviour at the edges has to stay put. A NaN cell still yields the fallback. A code at or past the number of labels also yields the fallback, now compared against `made_.size()`, which equals the label count. Conversion of the double through `code_of` stays as it is. A recorded column beyond `matrix.cols` is still skipped in `decode_array`, as the comment says, which is only possible without rows. The empty string is a valid label and occupies a zero-length slice, so the offset arithmetic must handle equal consecutive ends. Missing labels such as "nan" had entries without a code in the old label map; they simply have no place in the new record, which is fine because no cell carries a code for them.

Beyond this file, anything else that reads `label_to_code` or `code_to_label` probably needs to move over, and I need to check whether some path re-encodes new data against an existing record using the label-to-code direction. If one exists, it will need its own lookup built on demand. The code that fills `EncodingInfo` must push the labels in the same order as `string_columns`.

For tests, the label-encoding tests should compare the labels read back in code order against the expected labels derived from each row's expected code, and require those codes to be dense. The categorical path should yield the same ordered labels as encoding the equivalent text column. Decoding tests should confirm that round trips are unchanged, including NaN and out-of-range codes falling back, and the empty-string label.